The session interface cannot say when the system last started. Code that must tell whether something, such as a restart marker, dates from before or after the last boot has nothing to compare against. Callers need the boot time, and need it to be absent when it cannot be read.

Today the session class reports the login name, lock and activity state, idle seconds and the system version, and nothing about boot. On Linux the kernel publishes the boot time as the "btime" line of /proc/stat, in seconds since 1970. I give the session a virtual `bootTime()` that returns an optional Date. It is virtual but not pure: its default, which the Linux source defines, reads the real file through `realFileSystem().read`, and fakes can override it. I put the parsing in a free function `bootTimeFromProcStat` that takes the text, so tests can call it without the real file.

The parser goes line by line and only accepts a line that starts with "btime ". A key like "xbtime" must not match. It also turns down an empty value, a value that is not a number, a number followed by junk, and a value that is zero or negative. A test should cover each of those. It should also check that a normal stat text parses to the right Date, and that the real session gives a boot time earlier than the current time.